The design surface draws components differently from the published page. Labels, buttons, check boxes and radio buttons, radio groups, images, edits, memos, list boxes and tables are painted with Qt's own text flow and native widget looks, so wrapping, line height, alignment, frames and image scaling are all different from what the browser produces. A user cannot trust the designer to show where text breaks, how tall a table grows, or how large a picture appears. These controls should look on the surface as they will on the page: same line breaks, same frames, same scaling, same row heights.

Today each view paints with plain Qt calls. The label puts its text through QPainter::drawText with alignment flags from hAlign and a local vAlign, adding Qt::TextWordWrap when needed. The button draws a bevelled grey-and-white rectangle and centres its text with a four-pixel inset. The radio group divides the height into equal rows and prefixes each item with an emoji mark. The check view embeds a real QCheckBox or QRadioButton and has to fight Qt's ampersand handling. The image view works out its own target rectangle from the stretch, autosize and proportional flags. The table delegate draws word-wrapped text per cell, and Sync grows rows by measuring with QFontMetrics, with the rule that rows never shrink. None of this is the browser's layout. Qt's line breaking and line height are not CSS's, so everything the surface shows is only an approximation.

The root cause is that there is no shared model of how the page lays out text and boxes. I am building that in the model and base layers: CSS-style text blocks, a table layout, and an image display size on TWImage. The views then only paint what those layers compute. I am not tuning the Qt flags until they come close, because that will never match, and TWLabel::AutoSizeExtent and TWTable::AutoSizeExtent have to measure with the same layout or autosize and painting drift apart. So the label lays out its text at its width and shifts it down by a vertical offset for its layout setting, and the local vAlign helper goes away. The button uses the shared frame painter, clips inside the frame and lays out unwrapped text in width minus ten, five pixels in. The image takes DisplaySize from the model and draws from the top left with smooth scaling, cut off at the box.

The check box no longer hosts a Qt button. It paints the box or round mark itself from a shared control-look module, with the text before or after depending on WTextPosition, a four-pixel gap only when there is text, and both centred in the height. The radio group and the data radio group use a shared choice-rows painter. Disabled items need to reach that painter too, so the entry carries WDisabled. The data group's RowAt must use the same row height the painter uses, or clicks land on the wrong entry. The list boxes move onto a shared list-control base. ListBox marks items that follow a caption so they can be indented, and calls viewport()->update() after syncing.

Edit and memo stay real editors, because users type in them. The edit drops Qt's frame and margins and paints the grey frame over itself. The memo shows its editor only while focused. Unfocused, it paints the page's text with two pixels of padding inside the frame. If the wrapped text is taller than the box, it lays out again narrower by the scroll bar width and draws a bar. Focus changes must trigger a repaint.

The table is the largest change. The delegate paints nothing, and the table paints lines, cell text and caption from the layout. Column widths and row heights are set from the layout's ColumnLefts and RowTops, so the editor opens where the cell is drawn. The viewport margins reserve the caption above and the scroll bar at the side, and updateGeometries has to reapply them because the table view resets its margins for its hidden headers. A resize relayouts, guarded against the re-entry that setting widths causes. An edit commits to Comp and relayouts. The cell being edited is skipped when painting. A caption at the top is painted outside the viewport, and a caption below is painted with the grid.

Tests should pin down the following. TWImage::DisplaySize for a picture smaller than the box without stretch, for wide and tall ratios, and for a zero-size picture. Label autosize against the laid-out block. Table AutoSizeExtent equal to the layout's ContentHeight. RowAt matching the painted rows.